EMF records that paint regions (FILLRGN, FRAMERGN, INVERTRGN, and probably PAINTRGN) land in the wrong place or at the wrong size when the file uses a non-identity world transform or mapping mode. These regions should be placed in logical coordinates like other drawing primitives, so that they line up with the rest of the picture.

Right now the region-painting cases in the EMF player build the region path with RegionPath, then call UseDevice() before filling, framing or inverting it. That mirrors how clip regions are handled, since those are specified in device units. Painted regions are different: their rectangles are in logical units and have to go through the current world and page transform. Under an identity mapping the two interpretations agree, which probably explains why this went unnoticed. With any scaling, offset or rotation, though, the region ends up in the wrong spot or at the wrong scale compared with the surrounding shapes.

My fix is to switch these three cases to UseLogical(). Clip handling keeps using device space. I will add a short comment noting the difference so the two are not "unified" again later. Because FRAMERGN's stroke width now also goes through the logical transform, it scales too, and that seems correct. A good test is a metafile with a scaling SetWorldTransform followed by FILLRGN and a rectangle drawn over the same logical coordinates. The test should assert the two overlap exactly. The same check should cover FRAMERGN and INVERTRGN.